Motion samples do not carry the time their report actually arrived. With a real hidraw node, a sample is stamped by the sensor's own clock at the moment the report is handed to it, not when it was read from the node. Replay gets its recorded times only because whoever builds the sensor passes the replay's time in separately. Whatever produced a report should say when that report came, whether it is a live node or a recording. The sensor should use that time and fall back to its own clock only when none is given. Every source would then be timed consistently, with no special wiring.

Today `MotionSensor::handleRawReport` decodes a report and calls `onSample` with `sampleTime()`, a clock injected at construction. For replay, the composition root and the tests pass a lambda returning `replay->currentReportTime()`, so replayed samples get their recorded times. The hidraw path has nothing like that. Its samples are stamped by whatever clock the sensor was given, read when the handler runs. That can be later than the moment the bytes came off the node. It also ties correct timing to how the sensor happens to be wired, not to the device that knows the answer.

I want the device to answer the question itself. The sensor asks `device->currentReportTime()` during delivery and uses that value if there is one. Otherwise it falls back to `sampleTime()`, and it falls back the same way when there is no device. The hidraw device records the time when it reads a report, and the replay device gives the recorded time. I could keep the injected-lambda approach and add a hidraw-specific lambda, but that repeats the same coupling for each source, and the composition root would have to know which source it built. Putting the answer on the device removes that. It also lets the replay tests and the demo-recording test build the sensor with a dummy clock or none at all.

`currentReportTime` only means something while a report is being delivered. Outside a callback it must be empty. Otherwise a stale read time could leak into a sample that was produced some other way. In this hidraw test I check this at the end, after the writers have closed and every report has been delivered. The handler runs on the main loop, so the "current" report is simply the one being delivered now. Nothing else needs guarding.

For the test, the `Received` helper keeps a pointer to the device and records `currentReportTime()` inside the handler, with -1 when the value is empty. Before each write I take `sampleClockNow()`. After the report arrives, its read time must be no earlier than that write time and no later than the current time. This pins the stamp to the read and not to something arbitrary. It assumes the device stamps with the same clock as `sampleClockNow`, which I need to confirm in the hidraw code. The existing checks stay in place: the reports arrive one at a time and in order, and a closed writer causes at most one wakeup.

Other things move along with this. The sensor-start test in this file duplicates coverage that probably belongs with the sensor's own tests, so I drop it here, and the `LineCapture` include needs a look to see whether the remaining tests still use it. The matching test should show that a default-constructed `HidrawManager` takes its roots from `KNOKLE_HIDRAW_SYSFS_ROOT` and `KNOKLE_HIDRAW_DEV_ROOT`. I set them only around construction and unset them right after, so that later tests are not affected. The test then applies the standard matching criteria explicitly.

I also tidy a few things. The Qt includes are no longer used here, so they go, and the `using` lines are put in sorted order. The uevent bus, vendor and product checks become a single tuple comparison. The permission check builds its hint string once, and the separate null and size assertions on the device list become one assertion.